When a shapefile's table declares no encoding and its texts are not UTF-8, the guess only weighs ISO-8859-1, CP1252, CP850 and CP437. Tables in Cyrillic, Greek, Thai, Japanese or Korean are therefore read as Latin pages and come out garbled. The guess should also recognise those scripts' code pages, including double-byte ones, and the note should say how sure the choice is.

Also, the "ANSI" language-driver byte 0x57 is trusted as CP1252 even when every text is plainly UTF-8. Tables from writers that set that byte regardless of their real encoding are therefore mangled.

Today the header comment and the code behind it guess only between four single-byte pages. Each page's high half is built through iconv into a table, bytes are classified, and ties go to the first page in GUESSED_PAGES. That design cannot reach a double-byte page like CP932 or CP949, because it scores one byte as one character. Growing that table in place would swell the file and still not handle multibyte leads. So I am moving the weighing into its own unit, encoding_guess.h, and this header now just points there for the list of pages. The note has to explain closeness too: "clearly better than", "a little better than", or "equally well …, and their characters' frequencies point to" one page, with "--encoding decides" in the last case.

The guess and the survey should share one pass over the records. A new _read_texts hands every field name, and every text holding a byte past ASCII, to a visitor while it fills the survey. For driver byte 0x57 I take CP1252 unless every text is valid UTF-8 and at least one holds a non-ASCII byte. Pure-ASCII texts stay CP1252, since nothing contradicts the driver byte there.

Tests should pin down:
- Shift-JIS, CP1251, EUC-KR and Thai tables with no declaration.
- A text cut at its first NUL, so a lone lead byte after the NUL is ignored.
- A Thai text that fills its field and grows threefold in UTF-8 but still fits its column.
- The 0x57-over-UTF-8 note.

The test fixture must also widen the field to fit the longest text.